Text drawn in the page colour is currently widened like an erasing shape, so page-coloured text comes out heavier than the same text in any other colour and can cut into nearby drawing. Text should keep its normal weight whatever its colour. Only geometric shapes need the erase widening.

The renderer passes a `widen` amount, extra stroke width in page units, to both `draw_shape` and `draw_text`. This lets a shape redrawn in the page colour cover its own antialiased fringe. For shapes that is the whole point. For glyphs it changes how the text looks: page-coloured text gets fatter strokes than the same string in ink. I will drop the `widen` parameter from `draw_text` so that text always renders at its normal width. The call site that passes the value needs updating too, and I still need to check whether any other caller relies on the old signature. Simply passing zero at the call site would leave a misleading parameter on `draw_text`, so I am removing it instead.

This means redrawing text in the page colour is no longer promised to erase it without a fringe. The erasing test currently draws "１２ab" twice and expects pure white, and that now has to change. I will replace the text with an arc at fractional coordinates with a non-trivial angle range. The test then still checks a third kind of stroked geometry alongside the disc and the segment, and it keeps asserting that every pixel in the 200×200 area is white. An arc probably goes through `draw_shape`, but I should confirm that before relying on it. A separate test could also check that page-coloured text has the same coverage as text drawn in another colour.